While a conversion run or a check is in progress, the main window is driven only by the run's own event pumping. The run executes on the window's thread inside a busy wrapper, and the UI is serviced only when the run yields between files, so the window responds only at those points. Runs and checks should go on in the background while the window stays responsive. Escape and the stop button should still stop a run, or a folder scan, with the usual confirmation. Closing the window during a run should end the run cleanly. Callers and tests should also be able to tell when a run or check has finished and been reported.

Right now cmdStartConvert_Click, lstFiles_Check and lstFiles_ConvertAsSource wrap m_run.Start or m_run.Check in RunBusy. That runs the whole job synchronously. The run gets an EventPump, m_events, and yields to it between files. The same m_events carries the stop flag for both runs and folder scans. Escape and cmdStopConvert_Click both just call m_events.RequestStop(). closeEvent calls Abandon when m_busy is set. The root problem is that the run borrows the window's thread, so every UI interaction has to be squeezed through those yields.

I'm moving the run onto its own thread, owned by WindowRun. WindowRun then no longer needs the EventPump, so I'm dropping m_events from its constructor and from frmMain's initializer list. m_events stays only for the folder scan, which keeps RunBusy. I'm not threading the scan as well; that would widen the change. Because Start and Check now return at once, the three handlers call m_run directly. WindowRun should ignore a second Start or Check while one is in progress.

Stopping now has two targets. cmdStopConvert_Click first offers the stop to the run through a query that reports whether a run took it. If no run did, the request falls back to m_events.RequestStop() for a scan. Form_KeyDown routes Escape through the same handler so the two paths can't drift apart. One edge case is a run that ends while the stop question is still open. Its outcome should be held and reported only after the question is answered. On close, closeEvent still abandons a busy scan and then calls m_run.Close(), so a worker thread is never left running. The destructor should also close the job and join the thread as a backstop.

frmMain gains a runFinished signal, emitted from a finished handler I install in ConnectHandlers. Tests can wait on it instead of assuming Start is synchronous. The header comments on Events, RunBusy and Form_KeyDown need updating to match. Tests should pin down that Escape and the stop button stop a run when one is active and a scan otherwise. They should also check that a second Start or Check during a run is ignored, that runFinished fires once after the report, and that closing mid-run joins the thread without writing a log.